The current scene is tracked as free-form strings such as "Game", "ExitGame?", "Exit?", "Menu" and "Options". These strings are compared, assigned and passed to showQuestion throughout the game and its tests. A typo or a missing question mark compiles without complaint and only shows up as a scene that never matches. We want the set of scenes to be closed and checked by the compiler, so that a misspelt or unknown scene is a build error. The tests should express the same expectations against that checked set.

Today `sceneName` on the form/game object holds a string, and tests compare it with literals. Examples are `ASSERT_EQ(form.sceneName, "Game")` after the level banner, `"ExitGame?"` after Escape, and `"Menu"` after answering Y with no points. Table-driven tests in the keyboard and mouse suites store the expected scene as `const char*`. One of them converts with `std::string(c.scene) == "Menu"` before comparing. Question helpers take names like `"Exit?"`, `"ExitGame?"` and `"EnterIP"`. Nothing stops a caller from writing `"ExitGame"` without the question mark. A test comparing against the wrong literal would just fail at runtime. Production code switching on a mistyped name would silently fall through.

I'm replacing the string with a scene type, `TScene`, whose values live under `Scene::`. The names I need are Game, ExitGame, Exit, Menu, Options, HiScores, Help, MP, GameOver, GameOver2, EnterName and EnterIP. Punctuation like the "?" can't be part of an identifier, so the question scenes become `Scene::Exit` and `Scene::ExitGame`. I could keep strings and add named constants. That still lets any arbitrary string through `showQuestion` and assignment, which is the thing I want to close off. A distinct type gives equality comparison for gtest and keeps the literals out of call sites.

Some things need care. `SCOPED_TRACE(c.scene)` in the mouse menu test now receives a `TScene`, not a C string. The type must work as a trace message, or the trace needs a conversion; I'll check that it builds and prints something readable. gtest's failure output for `EXPECT_EQ` on the new type should also stay legible. The CloseBox loop over a braced list of scenes needs `TScene` as its element type. The conditional in the options test, `c.calls == Calls{"save"} ? "Menu" : "Options"`, must yield scenes on both branches.

Beyond this test file, every place that sets or compares `sceneName` in the game code has to move to the new type. So does `showQuestion`'s parameter. The other test suites (mouse, keyboard, pause/close-box) change in step.

The tests should pin down the same behaviour as before, just against the typed values. The level reaches Game with Timer1 running after `h.Run(2100)`. Escape gives ExitGame with the timer stopped; N returns to Game with the timer on; Y goes to Menu and stays there after `h.Run(100)`. Options by pointer leads back to Menu on Back, with the saved byte updated. Alt+Enter keeps the scene at Menu. The results OK in a match reaches Menu through a posted Escape one tick later, not within the click. No expected scene or timing changes.